For variable-frame-rate input, the frame rate we take from a stream is too low. Its frames get placed on too coarse a grid, so converted output mistimes them. Frame times should stay faithful to the source, on a grid that every input timestamp fits.

Today FrameRateOf returns the stream's avg_frame_rate whenever it is valid and only falls back to r_frame_rate when it is not. For a variable-frame-rate stream, gaps between frames pull the average down. Snapping times to that rate rounds frames onto a grid coarser than the one they actually sit on. libavformat's r_frame_rate is the base rate that every timestamp fits, so it is the better grid. The catch is that it is sometimes implausibly high, so I only trust it up to 240 fps.

I prefer the base rate when it is valid and at least the average (with a 0.999 tolerance for rational rounding), or when the average is invalid. Otherwise I use the average. If only the base is valid I still use it, and if neither is valid the result stays {0,1}. A base above 240 counts as invalid, so such a stream falls back to the average if that is valid, or else to {0,1}. I choose this over a simple swap of the preference order because a bogus base rate would then produce an absurdly fine grid.

Tests should pin down that constant-rate samples keep their frame times within a grid's half-frame rounding. They should also cover a VFR stream where base exceeds average, and a base above 240 falling back to the average.